From a curve table's chart window, "View/Edit File" should open the data file in the text editor the engineer has configured in the main program. That editor is already used elsewhere in the main window. Curve files should open in that same editor, so every file is edited the same way.

The main window already keeps the engineer's chosen editor in m_text_editor and opens files with StartTextEditor from TextEditor.h. The chart form for curve tables has its own "View/Edit File" action, but it has no access to that setting. I don't want TTableChartForm to depend on TMainForm or on the program's settings. So the form will expose a static launcher hook. InstallChildWindowFactories, which already hooks up TTableForm, sets that hook to a lambda that captures this and calls StartTextEditor(m_text_editor, file). Because the lambda reads m_text_editor each time it runs, a later change to the editor setting still takes effect.

The lambda holds a raw this, so it must not outlive the frame. The TMainForm destructor therefore clears the launcher first, before it closes the child windows. The chart form probably needs a fallback when no launcher is set, and that still needs a look. A test should show that the action calls the installed launcher with the file path, and that nothing calls it after the frame is destroyed.